A JPEG can carry any number of APPn and COM segments, each up to 64 KB. The reader hands such a file straight to libjpeg, so a small picture wrapped in a very large amount of metadata still has all of it copied into memory before any picture limit applies. Such files should be refused at once with the usual picture-limit error, before libjpeg copies any metadata. Later cost checks also need more facts from the same walk over the file: how many bytes of entropy-coded data it holds, whether a frame is arithmetic-coded, and how many 8×8 blocks the frame has.

Today `CountJPEGScans` walks the bytes the way a decoder does. It skips the bytes between segments, steps over each segment by its length field, and after every SOS jumps past the entropy-coded data with `EndOfEntropyData`. It counts scans and stops at EOI, at the end of the bytes, or once the count passes `stopAfter`. It is the only pre-pass over the file. `TJPEGReader`'s constructor does no pre-check and gives the bytes to libjpeg right away, so nothing bounds how much APPn or COM data is read in. Libjpeg probably keeps some of those segments (ICC profile, EXIF) for us, and that is why their size matters.

The walk already visits every segment header, so I want it to report more than a count rather than write a second parser. I'll turn it into `SurveyJPEGSegments`, returning a small struct. It holds the scan count, the summed length fields of APP0 through APP15 and COM segments, the entropy-coded bytes across all scans, and a flag for an arithmetic-coded frame. The length field includes its own two bytes but not the marker, and the header comment should say so. `CountJPEGScans` stays as a thin wrapper, so its callers don't change. The arithmetic test is SOF9 to SOF15, leaving out 0xCC, which is DAC and not a frame.

The constructor calls the survey with `kMaxJPEGScans` as the stop and passes `MarkerBytes` to a check that throws `EPictureLimit`. This happens before the context is filled, so libjpeg never sees an oversized file. Because the scan stop is `kMaxJPEGScans`, the walk's own cost is bounded by the same limit the coefficient reader uses. Metadata placed after more than that many scans goes uncounted, and I should look at whether that matters for what libjpeg actually keeps. The header comment on the constructor needs to list the new refusal.

There is an edge case in the arithmetic. `i += length` can move `i` past `size` when the last length field lies. The old code then passed that `i` to `EndOfEntropyData`. Now that I subtract to get the entropy byte count, I clamp the start with `std::min(i, size)` and subtract `std::min(i, end)`, so a truncated file adds zero and never wraps. The `length < 2` break stays as it is.

`CoefficientBytes` currently multiplies by `kBytesPerBlock` inside the loop. I'll pull the per-component `width_in_blocks * height_in_blocks` sum into `BlockCount` and have `CoefficientBytes` multiply once. The result is unchanged, and callers can get the raw block count. That count, together with `EntropyBytes` and `Arithmetic`, probably feeds a decoding-cost check elsewhere that relates the amount of work to the compressed data. Those callers still need wiring.

Tests should pin several things. A small valid JPEG padded with enough maximum-length APP1 segments to pass the limit is refused with the picture-limit error. A file just under the limit still decodes. A test helper that prepends 0xFFFF-length APP1 segments right after SOI fits this well. The survey should report the expected scan count and nonzero entropy bytes for a plain baseline file, with `Arithmetic` false. A frame marker in the 0xC9 to 0xCF range other than 0xCC should set the flag, and 0xCC alone should not. A truncated file whose last length overruns the end should come back with sane counts. `CountJPEGScans` results must stay identical.